JPEG output has wrong colours along the right and bottom edges when the image width or height is odd: the last column or row comes out with shifted chroma. Each JPEG chroma sample should be the plain average of the pixels its 2×2 block actually covers, using libjpeg's conversion, so odd-sized pictures look the same as they do with libjpeg. The FFmpeg-based and WebP writers should also write into the temporary output the caller has already opened, rather than reopening it by name. A failed write must still be reported as "cannot write output".

Right now `fill_frame` sends every non-GIF image through an `sws_getContext` scaler, including JPEG's YUVJ420P frames. For 4:2:0 the scaler builds each chroma sample from a 2×2 block. When the width or height is odd, the last block holds only one column or row, and the scaler reads past the picture to fill it. That shifts the colour of the last pixels. Separately, `ff_encode` receives the temporary output as a path. It hands that path to `avformat_alloc_output_context2`, reopens it with `ff_open_literal_file`, and at the end runs `avio_flush`, checks `pb->error` and calls `avio_closep`. `webp_encode` does the same through its own `AvioPtr`. So the caller creates the temporary file, and each writer then reaches it again by name.

For the colour problem I want a dedicated converter for YUVJ420P, not a tweak to swscale flags. Luma uses libjpeg's fixed-point weights: 19595, 38470 and 7471, plus 32768, shifted right by 16. For chroma, each block sums the Cb and Cr terms only over the pixels that exist and counts them in `n`. An edge block therefore averages one or two real pixels and reads no neighbours that don't exist. Padding the image to even dimensions by copying edge pixels would give much the same mean, but it costs a full copy and still depends on the scaler's arithmetic. Writing the maths out directly matches libjpeg exactly. The RGB input is read with a stride of 3 or 4 bytes depending on `has_alpha`, and alpha is ignored here.

The rounding needs care. I add 128·unit and unit/2 to the sum before dividing by unit = n·65536. The numerator can never go negative, so integer division truncates towards zero and rounds correctly. The maximum works out to 255.5 before division, so one clamp at 255 is enough. Sums, strides and row offsets use int64_t or size_t, so large images cannot overflow an int. The chroma loops run to (w+1)/2 and (h+1)/2, which covers 1×1 and any odd size.

For output, `ff_encode` and `webp_encode` should take the `output_temp` and write through its descriptor with `ff_fd_output(tmp->fd)`. The muxer context is allocated with a null filename, since the muxer is named explicitly. Flushing and closing both go through `ff_fd_output_close`, whose result reports the write error, so "cannot write output" stays the message. The `Output` destructor now closes through the same function whenever `oc` exists. That relies on it accepting a null or already-closed `pb`, which I still need to confirm. EXIF re-insertion for JPEG still works on a path, so it gets `tmp->path`. In `webp_encode`, the early-return paths let the `FdOutputPtr` close the output. On success I release it first and close it explicitly, so the error can be checked.

Other callers of these two functions have to pass the temp object rather than a string. Tests that call a writer directly need something that is both path and descriptor. A small test helper that opens or truncates a file works for that, and pointing it at /dev/full makes every write fail. Since ICC profiles are probably only carried when they describe RGB pixels, the fake test profiles have to become real RGB profiles padded to the sizes the tests want.

Tests should pin down several things. An odd-width and odd-height JPEG should decode with the last column and row matching the source colour within JPEG tolerance. The chroma planes should equal a reference computed with libjpeg's coefficients. A 1×1 image should round-trip. Writing to /dev/full through either writer should fail with "cannot write output". Normal JPEG files should still get their EXIF re-inserted.